The book pages are hard to read. On the records sheet nothing tells you which entry is the latest match. On the statistics page the trend graph is a tiny strip squeezed beside its label, the three action rows are bare coloured text that does not look like the lists elsewhere in the menus, and the "assisted" figures sit below everything else. The landing map rescales its colours for each game, so two games' maps cannot be compared. Single darts also vanish on dark beds, and the map has no key. The figures should also not stay in memory after a page is closed.

The records sheet walks `sheetPlaces()` and prints place, value and date, but nothing marks the newest entry. I want to find it by the largest `time`. A strict greater-than keeps the first of equal times. I will light it with a `kChosenFill` band and a thin `kChosenColour` stripe at its left. I only do this when there is more than one entry, because lighting a lone entry says nothing. When the lighting appears, a quiet note "lit: the newest" under the list explains it.

On the statistics page, the trend is drawn by a local `drawTrend` into an 80 by 24 box at x 132, next to the word "trend". Other places can use the same graph, so I want the drawing to come from a shared `host/trend.h`. Here I give it a full-width `HostRect` under the label "301 average, match by match:". The lines that follow then start just below that box, not at a running offset. The assisted line, now "assisted, apart: N matches, N darts", moves to the top, centred at y 63. That is where the "computer player" note is drawn. Assisted play belongs to a person alone, so the two probably never show together, but I should check that a computer seat can never carry assisted counts.

The three action rows are currently drawn with `layerTextCentred` from `kStatsRowsTop`. The tap test is a hand-written band three steps tall. The shared `layerRows` and `layerRowAt` now take a `HostRowBox`. Using them gives these rows the same boxed, chosen-fill look as every list, and makes drawing and hit-testing agree by construction. I could instead tweak the coordinates of the text drawing, but then the look and the hit box would stay duplicated.

Writing a `statsRows` builder has a second benefit. I can hand it to `bookPage` as the page's `rows`, as the list pages already do, so whatever reads a page's rows sees these too. The tap still goes through `footAction` first, and a row only counts when it lies in 0 to `kStatsRows`.

The landing map computes `most` from the grid it is showing, so one game's hottest spot is always yellow, whatever its count. I want one scale per player: the most darts in any spot of the all-games grid, from `bookLandingGrid` with -1. That grid is a heavier query, so I cache its most in `Figures` as `landingMost`, keyed by `chosenIndex()` under `landingMostOf`. `heat` becomes `heatColour` over (count-1)/(most-1), so a single dart sits at the cold end. When `most` is 1, the guard returns 1.0 rather than dividing by zero. Empty cells are skipped before `heat` is called, so count-1 never wraps. Each spot gets a black outer ring and a light inner ring so that cold cells show on black and red beds. Under the map, the name, game and dart total now share one line, followed by a legend bar running from 1 to `most`.

Because every page works out its figures afresh when it opens, a new `pageLeft` drops them through `forgetFigures()` and clears `shownPlaces`. I wire it into `bookPage`'s `left` hook, which was null until now. I still need to confirm that `forgetFigures` resets `landingMostOf`, so a stale scale cannot survive a reset of a player.

Tests should pin down several things. The newest index must take the first of equal times, and no entry is lit when there is only one. `heat` must give the cold end for one dart and the hot end at `most`, and must cope with `most` of 1. `layerRowAt` against `kStatsRowBox` must pick each row and reject the gaps. The cached scale must change when the chosen player changes and be gone after leaving the page.